Across the PKI test helpers, builder declarations and tests, the parameter or local holding a `CertSpec` or `CrlSpec` is called `spec`. We want it consistently named `recipe` so call sites and declarations read the same way everywhere. No behaviour should change.

In the `PkiBuilder` header, `Root`, `Issue`, `IssueCrl` and the private `Build` all take their description argument as `spec`. The implementation helpers `WithUniqueIds` and `AddExtensions` use the same name, as do the builder and CRL tests. This is a naming-only rename to `recipe` across those places. Declaration parameter names don't affect the signatures, so nothing downstream breaks. I keep the types `CertSpec` and `CrlSpec` as they are; only the variable name changes. Names that merely contain "spec", like `crlSpec` in the partition test, stay as they are.

The main risk is a missed reference. If a body keeps a stray `spec` after its parameter is renamed, the compiler rejects it, so a clean build catches that. I still need to look through the rest of the builder implementation, for example `Build` and the CRL code, for leftover uses. No new test is needed. The existing builder and CRL tests should pass with only their locals renamed, which confirms the behaviour they check is unchanged.